Four GUI widgets each carry their own copy of the same textured-quad plumbing: the checkbox (XC_GUI_CHECKBOX5), two button variants and the panel. The copied parts are a mesh, a hit area, a texture name, a built flag, width and height queries, and texture load and release. Every copy has to be fixed or extended separately, and the copies can drift apart. The widgets should share one implementation of this behaviour while keeping their external API and behaviour unchanged.

Today XC_GUI_CHECKBOX5 derives from XC_GUI_CHECKBOX_INTERFACE and owns `mesh`, `hit_area`, `texture_name` and `built` itself. It implements `get_width`/`get_height` by returning the mesh size, or 0.0f when there is no mesh. `load_textures` fetches the texture from `xcRESOURCE_MANAGER` and either calls `set_texture` when already built or calls `build`. `release_textures` calls `give_back_texture`. XC_GUI_BUTTON2, XC_GUI_BUTTON5 and XC_GUI_PANEL carry byte-for-byte the same code, and the buttons and panel also share a trivial `draw`. The base classes differ: the checkbox needs the interface base, while the others use XC_GUI_OBJECT. So a plain common base class doesn't fit. I'll use a class template, XC_GUI_QUAD_WIDGET<Base>, that holds the shared members and virtual overrides and makes `build` a virtual hook that each widget overrides.

The checkbox keeps its own `draw` and `set_size`, since it draws frames and resizes the hit area. The panel keeps `set_size` and its own width/height fields. Because `texture_name` now belongs to the template base rather than to the widget itself, it can't go in the member-initializer list any more, so I assign it in the constructor body. The header includes that only served the removed code go away. It still needs a check that `get_mesh` stays available through the template, since callers probably use it. Tests should confirm that lazy loading builds exactly once and that a second load only swaps the texture. They should also confirm that width and height read 0 before building, and that releasing hands the texture back.